The unit tool's preset push reads and checks a preset file with its own code instead of the way the console's loader does. Its file-type check happens before the open, so a FIFO or device put in place in between can still make a push hang. Its size cap, its damage and range checks, and its refusal wording are separate copies that can drift from the console's. I want push to accept, refuse and question exactly what the console would load, and to name a FIFO "not a regular file" at once, before any unit is touched.

Today ReadPresetInput builds a QFileInfo and refuses the path only if it exists and is not a plain file. Only then does it open it with QFile and read up to PresetInputMaxBytes + 1. The check and the open are separate steps, so whatever sits at the path when QFile opens it is what gets read. After that the function runs CheckPresetFile, rewrites " (line N)" to " at line N+1" with a regex, and walks the entries itself. It refuses any module outside PresetFirstModule..PresetLastModule, any slot outside 0..PresetSlotBound or any value outside 0..65535 as Corrupted, and lists values that fail InRange as questioned. All of this is a private copy of the console's loader, and the two can disagree without anyone noticing.

I want push to use the same reader and the same checks the console uses. ReadRegularFile takes the name, a byte cap and two output strings. The snapshot store and the measurement reader are moving to it as well, so all three refuse FIFOs, directories and oversized files in one place. I expect it to check the file it actually opened rather than stat the path first, but I still need to confirm that in its source rather than assume it. After a successful read, CheckPresetFile works on the bytes. PresetRefusalDetail gives the human-facing detail, so the regex and its off-by-one fix go away. PresetValuesOutOfRange gives the questioned values. I could keep the hand-written loop and just swap the read, but that leaves the checks duplicated, and sameness is the whole point.

The reader takes a std::string name, so I need the system's bytes for the path. On Windows that is UTF-8; elsewhere it is QFile::encodeName. A small NameBytes helper in the anonymous namespace covers this. SnapshotStore uses FileNameBytes from PresetFiles.h, and I should check whether that does the same, because sharing it would avoid yet another copy.

Error mapping needs care. When the reason equals TooLargeReason(PresetFileMaxBytes), I keep the old shape: status Corrupted and "larger than N bytes" passed through Refused. Every other reason goes through QString::fromLocal8Bit as the plain error. A FIFO then yields "not a regular file", which is what the tool prints. A directory used to say "Is a directory" from the local check. Now its wording comes from the reader. The measurement code compares against strerror(EISDIR), so it is probably that text. The cap also changes from PresetInputMaxBytes to PresetFileMaxBytes. I need to find any other users of PresetInputMaxBytes, and remove it if nothing else uses it. The QFileInfo and QRegularExpression includes are no longer needed.

The old loop also refused slots beyond PresetSlotBound and values above 65535 with a "key holds value" message. I need to confirm that CheckPresetFile or PresetValuesOutOfRange covers those cases in the console path. If it does not, the tool would start passing entries it used to refuse, and I would rather learn that than lose it quietly. The refusal text may also read differently now that it comes from PresetRefusalDetail, so existing tests that match on line-number wording need a look.

The test should make a FIFO with mkfifo and push it. The push has to return 1 at once, with stderr exactly "kalviren-unit: <path>: not a regular file", and the plugged unit must receive no frames. For the questioned path, the fixture's preset writer should take the band2.freq value and truncate on reopen. Then band2.freq=60000 is written, a value that fits the slot but that no control sets. A push without --force must fail with a message ending in "--force writes them anyway): band2.freq=60000". The same push with --force must succeed, and the unit's live slot must read 60000.